The JSON output of the check gives each report only a start column. Editors and tools consuming it cannot underline the whole field or apply the suggested fix. They need the field's end column and the replacement span. They also need a final summary line with the problem and warning counts.

Today spazio_di_lavoro::da_segnalazione works out a field's end on its own. It walks from the start to the comma or the line end, then backs off trailing blanks and tabs. The JSON emitter has no such span, so it cannot report where a field ends or what range a sostituzione replaces. Rather than copy that loop a second time, I am moving it into one shared function, fine_del_campo, next to lettore_campi. I am also giving origine_problema a colonna_fine method that uses it. That way the diagnostics and the JSON cannot drift apart.

colonna_fine takes colonna_nel_testo as the start and clamps it to testo_riga's size. It adds the field's length to luogo.colonna, so the result is 1-based and end exclusive. A start past the line gives length zero. A field that is only blanks also collapses to its start. The JSON gains colonna_fine, which is null in the truncation entry, and a sostituzione object, which is null when there is no fix. It also gains a riepilogo line. Tests should check the unknown-key warning at columns 1 to 9 with "pendenza", and the out-of-grid problem ending at 16. They should also check that the summary counts include entries that were cut off.